The GUI tests look up main-window commands by spelling out their object names as strings, for example "Listzs1", "Start1", "rls2" or "InfoGomb". A misspelled or renamed command still compiles, and the mistake only shows up when the test runs, as a missing action. The main window now offers a typed command identifier. Tests should use it wherever they fetch a command's action or its toolbar button, so that a wrong name fails at build time. Every existing assertion about captions, tooltips, enabled states and triggers should stay exactly as it is.

Today these fixtures reach commands through a small helper, `a`, that takes a C string and asks the main window for the QAction under that name. In this file `gomb` does the same for the toolbar: it takes a `const char*`, forwards it to `a` and hands the result to `widgetForAction` on `Eszkoztar`. Each test then triggers the action or checks its text, tooltip and enabled state.

The weakness is that the names are free text. Something like "Listzs1" or "eszt1" is easy to mistype, and the compiler can't tell. A wrong name probably comes back as a null action, so the test dies at its first `->trigger()` or `->text()`, and the failure message doesn't say why. If a command is renamed in the main window, nothing points at the tests that still use the old string.

The window's `Akcio` can now be called with a `ParancsId`, so I'll use that instead of the string lookup. The enumerators keep the same spellings as the old names (`Listzs1`, `rls2`, `Mind1` and so on), so the tests read almost the same and each replacement is mechanical. I considered keeping the strings and adding a runtime check for a null action inside `a`. That would give a clearer failure message, but the mistake would still only surface when the test runs. The typed id catches it at build time. Some of these names are cryptic, such as `rls2` or `eszt1`. Their meaning is unclear to me, so I'll keep them as they are rather than rename anything here.

In this file, `gomb` has to change its parameter to `ParancsId`, because all it does is forward to `a`. The no-toolbar case stays as it is: the null check on `fo->Eszkoztar` still returns nullptr, and the callers already guard on that with `if (QWidget* g = gomb(...))`. Every call site moves over: `Start1` in the run helper and the pause test, `Listzs1` and `InfoGomb` in the state checks, `rls2` and `Mind1` for deletion, `Beilleszts1` and `eszt1` in the extension test, and `Listzs2` for the list window. The comparison in the pause test that reads `Start1`'s tooltip also switches to the id.

Other test fixtures have their own `a` helper that takes a `const char*`. These need the same change, and so does any table keyed by command name, such as the shell test's `Sor` rows, which will hold a `kvx::ParancsId`. In this file the ids are written without the namespace. That probably works through a using-declaration or because the fixture is inside the namespace, but I still need to check that it compiles. I also still need to look for other callers of the string-based `Akcio` in the tests, so none are missed.

No behaviour of the application changes, so the assertions stay as they are and act as the check. A clean compile proves that every command the tests touch has an id. The tests then have to pass unchanged: the same caption ("Kijelölés" or "Listázás"), the same tooltips such as " Nincs kijelölt számsor ", the same enabled states, and the same trigger effects. Together these show that each id reaches the same QAction that the old string did, both through `a` and through the toolbar button from `gomb`.